The paint section of the selective painter is still a stub: it keeps the settings for each mask and counts update calls, but offers no way to pick a paint mode or adjust brush size, tolerance, opacity, edge detection or softness. The section needs seven paint buttons, the kind buttons and sliders that fit the chosen mode, and a way to stop painting. Paint buttons should only be usable on the editable image page with a valid selection. Painting should also stop when another tool in the window takes over. Without this, masks cannot be painted at all.

Today CSePa_PaintControls holds an array of CSePa_PaintParam, one per mask up to kParamCount, plus a fallback. It hands out the selected mask's entry through GetSelectedPaintParam. UpdateControls only increments m_iUpdateCount, and its comment says the real section comes later. There are no buttons or sliders, so the window calls into an empty frame. The other parts are ready to drive it: the painter, the central controls and the mask controls each emit SigStopPainting, and the painter emits SigRestoreEditFocus. The window connects those signals to the section, so the section must provide OnStopPainting and OnRestoreEditFocus as public slots.

I want seven paint buttons in a GUI::CButtonGroup, with OnEdit(int id) as the handler. I also keep the buttons themselves in a fixed array, so GetPaintButton(id) can return one directly without asking the group. Stopping gets a QShortcut that the section owns. Next to the paint buttons sit the mode-specific controls. Brush modes and pick modes each have their own kind group. I show these in two CPushButtonHideCapsule slots, and each group remembers which capsule page it occupies. The four slider slots are size-or-tolerance, opacity, edge detection and softness. Brush size and tolerance share one slot, because only one makes sense for a given mode. The general capsule mechanism only handled push buttons. So the shared GUI code gains CSliderHideCapsule, an explicit CHideCapsuleBase<CSlider> instantiation that toggles the slider's enabled state. I store the page index of every slider as an int that starts at -1, so a slot that was never filled is easy to tell apart.

I prefer capsules over creating and destroying widgets on every mode change. A capsule keeps all the candidates in place and shows exactly one, so the layout does not jump. The same pattern already serves buttons elsewhere. I also prefer it over a single slider whose meaning changes with the mode. Size and tolerance have different ranges and would each need their own value restored when the mode changes.

UpdateControls becomes the real update. It copies the selected mask's settings onto the sliders and kind buttons, then calls UpdateVisibility. UpdateVisibility enables the paint buttons only when the section is not locked, the editable image page is active and the selection is valid, and it lets each capsule show what the mode needs. The lock flag covers the period while some other interaction owns the canvas. Per the header comment, a paint choice or a stop clears it again. That unlock still needs to be written in OnEdit and OnStopPainting. A forgotten unlock would leave the buttons disabled for good.

Slider handlers share ReadSlider. It takes the capsule and the stored index and yields a fraction clamped to 0..1. It returns false if the slider is missing, and the capsule logs that case, so the handler leaves the setting alone instead of writing garbage into the param. This covers an index still at -1 or a capsule page that was never created. The header needs forward declarations for QAbstractButton, QShortcut, GUI::CButtonGroup and GUI::CSlider. The members move from private to protected so a test subclass can reach ReadSlider and the indices.

Tests should check that each paint button id maps to a button and that every slider handler changes only the selected mask's param. An out-of-range slider value must be clamped, and a missing slider must change nothing. While locked, or off the image page, the paint buttons must stay disabled, and a stop must unlock them. Each of the three SigStopPainting sources must reach OnStopPainting. After a mode change, the right kind capsule and slider pages must be visible.